The test code has two near-identical routines that walk the top-level windows to find one belonging to a given process by class name. One lives in the message-box tests, the other in the out-of-process program tests. I want a single shared helper in the test support code so both places use the same lookup and don't drift apart.

In this file, RunningProgram::Window fills a local Found struct with the child's process id and a class name. It then calls EnumWindows with FindWindowOfProcess, which compares each window's owning process and its class name, read into a 32-wide buffer, and stops at the first match. The message-box support code has its own FindBox doing the same walk. That version differs in three ways: it hard-codes "#32770", uses a 16-wide buffer, and also requires IsWindowVisible. I'll fold both into one TopWindowOfProcess(process, className, visibleOnly) in the shared test support. The class name becomes a wstring_view, and the visibility check becomes an option that defaults to false.

With that helper, the local Found struct and FindWindowOfProcess here go away, and Window simply forwards to TopWindowOfProcess with the default. That keeps the current behaviour here: a hidden main window is still found. The support header needs string_view included. The 32-wide buffer is enough for the class names used here, "TfTarsilo_main" and "TfInfo". The existing tests that open MainWindow and ReferenceWindow, and the ones that look for message boxes, should still pass unchanged.